The playlist window is gaining a filter box above the title list and a way to select several titles and add them with one "ADD". Both run against a library of up to 9999 titles, and nothing measures them yet. Each keystroke in the filter narrows or widens the visible list, and a multi-title add fills the track list row by row. Either could become slow without anyone noticing. I want benchmarks, next to the existing playlist-window ones, that time one filter keystroke and one add of 200 selected titles into an empty track list.

The benchmark file already times opening the window and choosing a 1000-track playlist. It uses the shared full stand, which probably holds all 9999 titles, with manual timing and processEvents so that layout is counted. The window is about to get a line edit above List1 that filters it as text changes. List1 is also switching to extended selection, so Command2 can add many entries at once. These are the two new hot paths, and both scale with the size of the list.

For the keystroke, I build the window on the stand, show it, and let events settle. In each iteration I set the filter text to one of two strings and alternate between them: "étude 1", then "étude " again. Alternating means every iteration is a real edit. Setting the same text twice would probably not fire textChanged at all. It also mirrors typing a letter and taking it back, so the run covers both narrowing and widening. The timing includes processEvents so the relayout is counted. At the end I clear the filter and flush events.

For the add, every round has to start from an empty track list, but I don't want to time the reset. So I click Command5 ("New playlist") outside the timed span. That click probably asks before dropping a non-empty list. A small subclass of SilentDialogs answers yes to questionDefaultNo, so the drop actually happens. The window is now told to ask about entries already in the list. An empty list should therefore raise no such questions during the timed add. I select 200 rows spread across the list, every 37th starting from row 0, which stays within the titles. I need the QLineEdit and QPushButton headers for setText and click.

Each add iteration should check that trackCount is exactly 200 and skip with an error otherwise. That way a broken selection or a prompt that is refused can't pass as a fast run. Both benchmarks use manual time in milliseconds, like the others.